Typing while the switcher panel is open should filter whatever list is under the pointer. That includes searching the Dock's folders, and typed input has to go through the system's text input so composed characters work. Today the switcher has no way to watch key and mouse events on its own or to use text input, because the app's platform bundle does not give it either.

The AppPlatform struct is how the app hands platform services to its controllers: windows, application, workspace, scheduler, files, updater and the rest. It has no event-monitor service and no text-input service. The switcher now needs both. It installs event monitors while the panel is open, and its search field has to run through the text input of text views. So AppPlatform needs references to an EventMonitors and a TextInput, plus the two includes, and a short comment saying what they are.

The other way would be for the switcher to create these itself. But every other platform dependency already comes in as a reference, and that is also how the sim supplies its own SimTextInput for tests. AppDelegate passes platform.eventMonitors and platform.textInput into SwitcherController's Platform, along with files and a serial queue for folder search. The place where AppPlatform is built, for both the real app and the sim, probably has to fill in the two new members. Tests should check that the switcher's search receives typed keys through the sim's text input.